The file manager's front end runs each command against a process-wide active file system that it swaps out for the duration of a file. Progress tracking and Cancel are both bundled into one file-manager-only wrapper. Because of this, nothing can hand the front end a particular file system, for example a faulty one from a test, and the progress and cancel behaviour can't be shared with other front ends. The front end should take the file system it works on from its caller and pass it explicitly to each command. Progress following and cancellation should each be reusable on their own around any file system.

Right now RunOne builds a filemanager ProgressFileSystem over rtl::ActiveFileSystem(), giving it the cancellation. It installs that wrapper globally with an rtl::ScopedFileSystem for the time the command runs. It then calls progress.Execute, and the command, through RunCommand, picks up the file system implicitly. RunFrontEnd has no say in which file system is underneath. The benchmark and the cancellation tests follow the same pattern of scoping a global.

The root problem is that the file system is ambient state and that two concerns are fused in one class. A scoped global is awkward once the command runs on another thread. It also hides what the command touches and forces tests to swap globals. Elsewhere RunCommand now takes the file system as a parameter, so this front end has to pass one. The cleanest design is to take an rtl::FileSystem& in RunFrontEnd, forward it to RunOne, and build two layers there. The first is a commands::ProgressFileSystem directly over the given file system, which counts how much of the source has been read. The second is a commands::CancellingFileSystem over that, which stops work once Cancel is requested. I considered keeping a single combined wrapper with a constructor argument, but separate layers let the console use progress without cancellation. Moving them under commands makes that sharing possible.

Layer order matters. Cancelling sits outermost, so the command talks to it. Progress sits inside, so DoneFraction still reflects the reads that reach the real system. The OnProgress lambda must read the progress layer's fraction, not the outer one. Each file gets fresh layers inside RunOne, so the fraction starts at zero per file while the bar still spans the whole selection through index plus fraction. The window type becomes FileManagerOperations, and running on a worker goes through RunOnTaskThread rather than progress.Execute. The existing catch for std::system_error, when no thread can be created, stays. That case still reports a fatal error through the window.

Other code has to change too. The header declaration of RunFrontEnd and its comment need updating. Whatever calls RunFrontEnd, probably the program's main, must now pass rtl::SystemFileSystem() or similar, and that still needs a look. The benchmark switches to building the two layers and passing them to RunCommand. The cancellation tests get a small helper struct holding the cancellation, the progress layer and the cancellable layer, constructed in that order.

Tests should pin down a few behaviours. Progress over a run on the system file system should reach nearly one. Cancel through the outer layer should stop the command at its next operation and remove the output it wrote. It also makes sense to check that RunFrontEnd given a faulty file system reports the failure for that file, which is only possible now that the file system is injected.